Scrolling a long folder list to its end goes wrong. With a few hundred subfolders, wheeling all the way down can leave the last folder hidden below the visible area, or leave the scroll bar's thumb short of the bottom of its groove, so the list looks as if more is left to scroll. The list should start with the thumb at the top, and once scrolled to its end should show the last folder fully and draw the thumb at the bottom. This must hold whether the list scrolls by whole items or by pixels.

The directory list is filled before it is shown, which is also how the windows use it. My guess is that the scroll range, and how much of it a page covers, is worked out while the widget is still unshown and has no final viewport size. It then probably goes stale once the widget gets its real geometry. A stale range would explain both symptoms: the bar's value can reach its maximum while the last row still sits partly outside the viewport, and the thumb can be drawn short of the end of its groove. I still need to confirm where the range is set and whether a later resize or layout updates it.

The fix belongs in the list widget itself and is not in this file. The range has to be recomputed once the real size and row heights are known, in both scroll modes. Patching the range by hand after each wheel event would hide the problem rather than fix it. In ScrollPerItem mode the range counts rows, and in ScrollPerPixel mode it counts pixels, so any fix must work for both.

For the test I create 400 folders under C:\many, named d10000 to d10399. The fixed width keeps them in order when sorted as text, so the last row is known to be "d10399". For each scroll mode I build a fresh window and call setVerticalScrollMode. I place the list at 201 by 291 inside a 220 by 310 window, then show it. These odd sizes are deliberate, so the viewport height is unlikely to be a whole number of rows. I scroll with real QWheelEvents sent to the viewport, 200 notches of -120, which is far more than 400 rows need at three rows a notch. That way the test takes the same path as a user's wheel.

Checking only that value equals maximum is not enough, since the bug can exist while that holds. So I add a helper that fills a QStyleOptionSlider from the bar and asks the style for the groove rect and the slider rect. From those it works out where the thumb sits, from 0 at the top to 1 at the bottom. If the groove has no room to travel, it returns 0.

The test checks that the thumb starts below 0.05 before any scrolling. After the wheel events it checks that value equals maximum and that the thumb sits above 0.95. It also checks that the model's last row is "d10399" and that its visualRect lies fully inside the viewport rect. On failure it prints the row's top, because that offset is what tells me how far off the range is. A SCOPED_TRACE on the mode tells me which mode failed. The test needs new includes for QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent.